When a batch text-replace run is cut short while it is rewriting a file in place (for example a file that has a second hard-linked name), that file can be left torn: half old content, half new. A later session does nothing about it, so the user is left with a corrupt file and no warning. When a fresh window opens after such an interrupted run, it should put any torn file back to its original content, list it in the results pane, and tell the user once that the previous run was interrupted and how many files were recovered. Whole files the run already finished should stay as they are.

Today, a run cut short in the middle leaves finished files rewritten and unfinished ones untouched. The existing test checks which files the cut-short run left rewritten and that a later run followed by undo restores everything. That holds when each file is replaced as a whole. It does not hold when a file is written in place, which is probably what happens when it has more than one hard link, because replacing it by rename would split the two names apart. If the process dies during that write, the file is torn. The only record of it is the journal in the output folder, which has a "writing" entry for that file and no matching "done" entry. Nothing reads that journal on the next start, so the damage stays.

The recovery should happen when the next window opens, not only when the user asks for an undo. A torn file is broken right now, and leaving it until an undo would also undo the good work of the run. So on open, the journal should be read, every "writing" entry without a "done" should be found, and that file restored from its backup. Both names must end up showing the original text, since they are the same inode. Files whose writes finished stay as the run left them.

The form needs new message strings: one for each pane line (FmtRecovered, taking the quoted path), one for the interrupted-run notice (MsgRunInterrupted), and one for the count (FmtRecoveredCount). The test should hard-link f3 and cut the journal off just before f3's "done" entry. It should then write torn bytes into f3 and reopen the window. After that it checks that both names hold "foo 3", that the first pane line names f3, that exactly one desktop message appears with the count 1, and that f1 still reads "bar 1". The later run-and-undo must still work after recovery.